The record routine for the group summary report is long, and it mixes the per-run setup (the column labels, the score rows, the question-to-row lookup and the page layout) with the actual recording. That makes it hard to follow and hard to reuse. I want that setup to be a separate step, with the report's output left exactly as it is for both variants.

At present, `GroupSummary::record` does its setup inline. It clears `m_labels`, adds "Group:" when `request.variant == 1`, and then adds each column field's label. It sizes `m_rows` and `m_rowY` to the number of questions and rebuilds `m_questionRow` from each question's key. It sets `m_rowsPerPage` to at least 1 from `LastRowY`, `questionsTop()` and `LineStep`, and resets `m_scored` and `m_page`. I will move this block into a private member function that takes no arguments and reads `m_request` and `m_data` instead of the local `request` and `data`. The scope guard already nulls those members when the run ends, so they are clearly set during the run. I still need to confirm they are assigned before the point where I call the new function. I could pass request and data as parameters, but helpers like `startColumn` and `scoreMember` probably work from member state already, so a parameterless step fits better. The header needs the matching private declaration.

Ordering matters here. `questionsTop()` may depend on the labels, so the labels must still be built before `m_rowsPerPage` is computed, just as they are now. I will read the question count once into a `qsizetype`. A test should check that output is unchanged for variant 1 and for other variants, and that `m_rowsPerPage` never drops below 1. It should also check that a second `record` call on the same object starts again from page 0 with fresh rows.